The aligner is not stable when alignment passes cross on the same line. When a later pass pads a point that sits left of one an earlier pass already lined up, such as an "=" before a type's ":" in a var section, it pushes that column out of line. Running the formatter on its own output then changes the text again. When "=" and ":" cross over two lines, as with "Cur : longint = 503;" above "Max = 25T : TT;", each keeps pushing the other. Formatting should reach its final result in one run, so a second run changes nothing.

Today AlignPass collects the aligned points of each run of lines into FMembers and records every group of two or more in FGroups. PadGroup then sets the padding. It also checks whether the line already has a point further right that was lined up: FLastPad[line] above the point. If the new pad differs from the old width, it marks the line in FDirty and sets FShifted. After all passes, Run re-pads every group that touches a dirty line, in pass order, until nothing shifts. The rounds stop at CMaxRounds, which is 6.

That repair loop is the cause. When "=" and ":" cross on two lines, each re-pad moves the other's column, so the loop never settles. It simply stops after six rounds, and the output is not a fixed point, so formatting it again moves things. The loop also carries extra state: FGroups, FDirty and FShifted. FLastPad is reset inside each round, and its indentation there is off, which suggests this corner was never solid. More rounds would not help, because for crossed points no ordering converges.

I'll stop the conflict where it starts. In AlignPass, if FLastPad[l] is greater than the point found on line l, I treat the line as having no point (-1). An earlier pass already owns a column to its right, and padding here would only move that column. The point then counts against FBridge like any other line without a point, so a group can still bridge over it within that limit. It just takes no part in the group. A single pass in the existing order settles everything, so the whole re-pad loop goes away.

The cost is that some "=" which used to line up now stay as written. In "A = X: D; / BB = Y: L;" the types after the colons stay aligned ("X: D") and the "=" are left alone. I accept that because the result is stable and earlier passes keep priority. Each line gives at most one point per pass, and FLastPad is only raised by PadGroup, so a line never blocks itself within a pass. The end-of-line comment pass runs last, and comment points sit to the right of the others, so it is probably not affected. With no later re-pad claiming colon points, the old remark that the comment pass may still own a colon's point no longer applies and can go.

Because groups are no longer replayed, FMembers only needs to hold the group being collected. AlignPass clears it at the start of each run and calls PadGroup when it holds at least two members. That also makes the added counter and the pop_back for a single member unnecessary. PadGroup then takes just the kind and iterates FMembers directly, and the manual-run check reads the kind from its argument. The width-change check in PadGroup, which set the dirty flags, is dropped. In the class declaration, TGroup, FGroups, FDirty and FShifted go, and PadGroup's signature changes.

The tests should pin down idempotence. The existing A/BB case needs its expected output changed to the new result, and its comment rewritten. I'll add the crossed Cur/Max case: the types after the colons line up ("Cur : longint = 503;") and Max's line stays as it was. The test harness checks that aligning the output again changes nothing, and that check is what matters here.